The styled button code spells "colour" two ways. Its own types, constants, functions, header names and comments use the British form. Many of its own fields, such as ForeColor, BackColor, ForeColorHover, TooltipBackColor and UseMaskColor, use the American form, and so does ResolveColor. Readers and callers have to keep track of which spelling goes with which name, and a mix-up shows up as a compile error. We want one spelling, "color", used everywhere in the library: type and constant names, accessor and helper names, header file names, and comments. Painting, blending, tooltips and caption drawing should behave exactly as they do now.

This painter file handles the drop-down separator, the picture layer, the caption layer and the symbol layer, and it shows the mixed spelling clearly. It includes colour_arithmetic.h, declares values of type Colour, passes kNoColour to DrawCurrentPicture, calls PlainCaptionColour and SetTextColour, and reads ctx.colours. Next to those it calls ResolveColor and reads record fields such as ForeColorHover. There is no behavioural bug here. The problem is purely about naming. Two spellings side by side invite typos, and readers have to stop and remember which one each identifier uses.

I normalise on "color" rather than "colour". The record fields, ResolveColor, the tooltip's back_color and Qt's QColor already use it, and the fields are probably part of the control's outward-facing property set. Switching everything to "colour" would mean renaming names users touch and fighting the platform spelling. Renaming the internal type, constant, helpers and header keeps public property names as they are and changes only internal identifiers.

In this file the work is mechanical but has to be complete. I swap the include to color_arithmetic.h. Colour becomes Color and kNoColour becomes kNoColor. ctx.colours becomes ctx.colors, PlainCaptionColour becomes PlainCaptionColor, and the surface's SetTextColour becomes SetTextColor. The comments get the same spelling so grep results stay consistent. The logic does not change: the GetPixel(7, 7) probe, the ShiftChannels offsets of -0.1 and 0.1, the 0xC0C0C0 lift colour, the -2,-2 shift for the lifted picture, and the hover override in DrawCaptionLayer all stay as they are.

The rename reaches well past this file, and it only compiles if every site moves together. The header itself has to be renamed. The caption painting code defines PlainCaptionColor and PaintCaptionText. The picture blending code uses kNoColor for tint and transparency checks and calls the surface's NearestColor. The Qt adapter's ResolveForQt now takes platform::SystemColors. The tooltip code calls Colors(). The PaintContext member, the surface's TextColor/SetTextColor/NearestColor, SystemColor and platform::kColorGrayText are declared elsewhere, and I still need to find and rename them. Any remaining British-spelled use of a renamed identifier will surface as a build failure, so a full build across every platform adapter is the first check. A search for "olour" afterwards catches leftover comments and strings, but I should not touch any user-visible text or persisted property names that might depend on the old spelling.

Since behaviour must not change, tests should pin output rather than names. A rendering comparison of a few representative buttons before and after is enough. One should be hot with PicturePushOnHover set, one should have DropDownSeparator set and a caption narrower than W - 8, one should be disabled to cover the grey caption, and one should have a caption effect. Their pixel output should be identical. Existing tests that mention the old names need their call sites updated, and nothing else about them should change.